Every time the score store connects to PostgreSQL, including reconnects, the server sends NOTICE-level messages back. The usual one is the "already exists, skipping" notice from schema preparation when the tables are already in place. These are noise and end up wherever the client reports notices. On each connection the store should receive only warnings and errors from the server. The per-statement time limit that already bounds every statement, lock waits included, must still apply. A failure to configure the connection should still count as an unusable connection.

At present, right after connecting, both `connectAgain` and `openPostgresBackend` call `limitStatementTime`. It sends a single `SET statement_timeout = N` through `PQsendQuery`. It waits on `awaitResult`, using a deadline of `statementTime + stuckDatabaseGrace`, and it expects `PGRES_COMMAND_OK`. Nothing else about the session is set. The server then keeps its default notice level, so informational notices come back on every connection. The schema check's "already exists, skipping" is the one that shows up each time.

I want the notice level set in the same round trip as the timeout. A second statement would mean a second wait and a second place to fail. Putting two `SET` commands in one string would return two results, and the current single-result wait doesn't handle that. One `SELECT` that calls `set_config('statement_timeout', …, false)` and `set_config('client_min_messages', 'warning', false)` returns exactly one result, so the same deadline and the same failure handling still cover it. Because it is a SELECT, the success status becomes `PGRES_TUPLES_OK`. I must not miss that, or every connection would look broken. The `false` argument makes both settings last for the whole session instead of one transaction. Since the function now does more than limit time, I'll rename it `setUpConnection` and update both callers. I'll also update the comment to say that only warnings and errors come back, and that nothing is prepared on a new connection. The order stays the same: configuration runs before `prepareSchema`, so a locked table still can't hold up the start.

A test should connect against an existing schema and check that no notice arrives. It should check that `statement_timeout` still matches `settings.statementTime`, both at startup and after a reconnect. It should also check that a failed setup query still closes the connection and reports the connection error.